Kyrel's help window always opens in Japanese. Its title and the help page it loads are fixed Japanese text, even when the rest of the interface is being made translatable. English users should get a translated title and an English help page, so the help matches the application's language.

HelpWindow now sets its title from a QStringLiteral and loads a fixed source, qrc:/kyrel/help/kyrel-help.html. No translator can reach either one. The other dialogs are moving to tr() in the same pass, so if the help window is left out it stays Japanese while everything around it changes language. The title only needs tr(). The page is harder, because its content is a whole HTML file and cannot be translated string by string. I pass the URL itself through tr(), so each translation picks its own page, for example kyrel-help-en.html. I leave a comment saying this, since a translatable URL looks odd. This avoids code that builds a path from the locale and checks whether a file exists.

The cost is that the translated URL must name a resource that really exists. An English page has to be registered, which probably happens through registerHelpPage or a resource file, and that still needs checking. If the name is wrong the window shows nothing. A test should load the English translator, open HelpWindow, and check that the source resolves to a non-empty document and that the title is translated. A second test should check that without a translator the Japanese page and title still load.